The result lock and settlement code still reach for raw stat calls to learn a file's type, owner, link count or permissions, and to decide whether a name still holds the same file. The platform status helpers cannot answer these questions. A name in an open folder cannot be looked up without following links, and an open descriptor cannot be queried at all. Callers should be able to ask all of this through the platform layer, so the run code stops depending on struct stat.

Today the status struct records only existence, size, modification time and identity (device, inode, birth time), and the only query is by path with links followed. So ResultLockFile calls fstat on the lock descriptor and reads st_mode, and ResultSettlement uses StatEntry with a struct stat to get st_uid for its "owner" message and to test S_ISREG. I will add mode, owner and link count to the status, filled from statx with STATX_MODE, STATX_UID and STATX_NLINK. I will add IsRegular and IsFolder, both of which also require that the status exists. I will also add two queries, one by name inside a folder descriptor and one on an open descriptor. Both keep errno so callers can tell ENOENT from other failures, and the by-name query must not follow a link. Query resets the status itself, so every entry point starts clean.

Identity comparison needs care. Plain equality fails when one side lacks a birth time, so I will add IsSameFile, which requires equal device and inode and compares birth times only when both are non-zero. IsUnchanged then adds equal size and modification time. The settlement code probably needs this to check a marked previous result, and to recognise a file the run made by its mode, owner, size and link count. Tests should cover a missing birth time on either side, a symlink entry reported as not regular, an empty name, and errno after a failed lookup.